The cell Jacobian finite-difference test in SurveyInversion only checks two interior cells. The border cells, which also hold the padding to the sides and below the mesh, go unchecked. A wrong derivative there would pass unnoticed. The test should also cover the corner and bottom-row cells.

Today JacobianOfTheCellsAgreesWithFiniteDifferences perturbs the log-parameter of only two cells. One is the top-row centre, and the other is two rows down and one column right of centre. It compares each Jacobian column against a central difference with step log(1.01). The border cells probably stand for the padding that extends the model beside and below the mesh. Their sensitivity comes through a different path, so a mistake in folding the padding into the border-cell derivative would not show up in either of the two cells checked now.

I'll keep the same loop and tolerance and widen the set of cells. The new ones are the top-left cell 0 and the top-right cell Columns()-1. From the bottom row I add its first cell, computed as (Rows()-1)*Columns(), the bottom-row centre, and the last cell, Cells()-1. Together these cover the side padding on both edges, the padding below, and both bottom corners, where side and bottom padding meet. The indexing assumes row-major order, which the existing interior index already relies on. The check stays per-column, so each cell's derivative is pinned on its own.